Today the main window can only show a tree of a real folder, picked with "SELECT" or dropped onto the window. People who already have a disk-usage export in ncdu's format have no way to look at it here. They would like to open such a file, or "-" for standard input, and browse it in the same tree, breakdown list and chart. A dropped file should open this way too. The title should name where the data came from. A file that is not an export should leave the window as it was and explain why in a message box.

Right now `chooseRoot` runs a `FolderScanJob` over `m_fileSystem` under `ScanProgressDialog`. It then sets `txtRootFolder`, builds a fresh `cNodePopulater` on `m_fileSystem`, wires it to the tree, list and chart, and calls `SetRootScanned` and `PopulateNode`. Everything assumes the real file system. `dropEvent` returns early unless the dropped path stats as a directory, so a dropped file does nothing. `rescanFolder` also scans `m_fileSystem` directly.

The import side is a separate job. `ImportJob` reads a device and produces an `ImportedRoot`, which holds the tree, an `ImportedFolderEnumerator` over it, the scan's records and the total. That is the same data the folder scan hands over. So the clean move is to split the tail of `chooseRoot` into `startTree`, which takes a `FolderEnumerator&`, a root path, records and a total. Both paths can then share it. `chooseRoot` calls it with `m_fileSystem`, resets `m_imported` and puts back the plain caption. An import calls it with the imported enumerator and sets the caption plus " - " plus the source. I would rather do that than write a second populater setup that could drift from the first.

The window has to keep the `ImportedRoot` alive, because the populater holds a reference to its enumerator. So `m_imported` becomes a `std::optional<ImportedRoot>` member. Ordering matters when one import replaces another. The old root must not be destroyed while the old populater still points at it. I exchange the new root into `m_imported` and keep the previous one in a local until `startTree` has replaced `m_oPopulater`. After that, the local can go at the end of scope. `rescanFolder` must then scan whatever the tree currently shows. A small `treeSource()` returns the imported enumerator when there is one, and `m_fileSystem` otherwise.

`openImport` opens the file, or stdin when the name is "-", and warns with the error string if the open fails. It then runs `ImportJob` under the progress dialog. When the job fails and reports an error, the message box shows `job.error()->message()` and nothing else changes. A cancel without an error just returns. `openImported` is public so that `main` can read a command-line export before any window exists and hand it over. The title source is "標準入力" for stdin and the file name from `QFileInfo` otherwise. Both calls are wrapped in `handle`, as other actions probably are, so thrown errors surface the same way.

For drops, I keep the stat check but no longer require a directory. After accepting the action, a non-directory goes to `openImport(QFile::decodeName(path))`, and folders continue down the existing path. The header needs the new declarations, the include of the import job header, and the member. `QFileInfo` needs including here.

Tests should cover four cases. Opening and dropping a good export should both show the root with sizes and children. A truncated file and a file in another JSON shape should each show the parse message. In those failure cases the previous folder tree, its `txtRootFolder` text and the plain caption must stay untouched. A case that is probably worth adding later is importing twice in a row and then rescanning, which exercises the lifetime ordering.